When a controller or joystick is pulled out, its device object does not answer the way the game's retry loop expects. Only Acquire reports the device as unplugged; Poll and the buffered data read do not say the input is lost. So the game never learns that the pad is gone, never lets go of the stick it held, and never moves on to take a fresh device. A pulled-out device should report input lost from Poll and from the data read, and unplugged from Acquire. A device that is still plugged in should be unaffected. A pad plugged back in should come up as a new device and be read normally.

Today, a removal event makes the device report `IsAttached()` as false, and its `Acquire` returns `DIERR_UNPLUGGED`. The existing virtual-controller test checks exactly that. The game's read, though, goes through `Poll` and `GetDeviceData`. Its retry logic keys on `DIERR_INPUTLOST` from those calls: it retries, re-acquires, and on `DIERR_UNPLUGGED` gives up and lets the keyboard carry on. The frame-driver side describes this as five tries with a 50 ms wait after each. If `Poll` and the read do not report input lost, that path never starts, and the held stick direction probably stays stuck.

The fix belongs where the device object learns of the removal. The removal event names a physical device by its `which` id. The object whose physical id matches should then answer `DIERR_INPUTLOST` from `Poll` and `GetDeviceData`, and keep answering `DIERR_UNPLUGGED` from `Acquire`. Every other device should behave as before. I key this on the device id alone, not on a device class carried alongside the event. The id already says which device it is, so the class argument to `Send` and `SendHat` adds nothing. I drop it and pass `DeliverEvent` the device, kind, index, value and time. The scripted test input then no longer needs its `ClassOf` lookup.

Edge cases:
- Both `SDL_CONTROLLERDEVICEREMOVED` and `SDL_JOYDEVICEREMOVED` must mark the loss, for the gamepad and the joystick respectively.
- A removal for an id that is not ours must leave a live device's `Poll` at `DI_NOEFFECT`.
- After a pull-out, plugging the same controller in again must give a new device with a different `PhysicalId`. The old object stays lost rather than being revived, and the new one reads like the first.

In the tests, one table-driven case adopts gamepad 7 and joystick 3 and sends a removal for id 5 first, checking `Poll` stays `DI_NOEFFECT`. It then sends the real id and checks `Poll` and `GetDeviceData` give `DIERR_INPUTLOST` and `Acquire` gives `DIERR_UNPLUGGED`. I fill `which` through `cdevice` for the joystick event too, expecting the SDL event union to place it where `jdevice` reads it; that needs a check. The virtual-controller test gains the `Poll` check after the detach. It then re-attaches, opens the gamepad anew, compares physical ids, presses Start and expects the entry `{1001, 0x80}` in the read. Finally it detaches so nothing leaks into later tests.